The envelope width in ComputeEnvelope rounds its bin count with a conversion that can wrap or become undefined when the ratio is very large or not finite, for example with a tiny or zero freqBase. It should saturate at the int limits and treat NaN as 0, like the project's other double-to-int roundings.

Today the width lambda in ComputeEnvelope takes decade / pointsPerDecade / d.freqBase, passes it to std::lround, and casts the long result to int. If freqBase is tiny the quotient can exceed the int range, and the cast can then wrap to a negative count. If freqBase is zero, the quotient can be infinite or NaN, and std::lround gives an unspecified value for that. std::max(1, …) does not help when a garbage value happens to be positive. std::lround also rounds halves away from zero, while the project's Round rounds halves to even, so this spot also behaves differently from the rest of the code.

The project already gets its int roundings from the Round and Trunc helpers in its rounding utility. I'm adding a saturating RoundToInt there rather than a local clamp. That gives one rule everywhere: values beyond the range go to the int limit and NaN becomes 0, which the max then raises to 1. The other static_cast<int>(Round(...)) call sites move over to it too, and TruncToInt covers the truncating case. A huge width now saturates to INT_MAX, so the arithmetic that later uses w and k still needs a look for overflow. Tests should pin 2.5 rounding to 2, ±1e12 saturating, infinity giving the maximum, and NaN giving 0.